C++ code in the project has no simple way to work with an automation object by member name. A caller that knows only a name such as "Item" or "Value" cannot call the method or read or set the property the way a script would. Each caller needs that path, with the same lookup and the same result codes scripts get. Without it, such code has to reach into the object's internals or copy the script-side dispatch.

The automation header already defines the pieces. KxwAutomation is the object, KxwAutoArgs carries call arguments, and KxwAutoValue holds values. The KxwAutoResult codes include KXW_AUTO_E_BADPARAMCOUNT and KXW_AUTO_E_CLASSNOTREG, and xfbKxwAutoSucceeded tests them. A templated class holds a table of KxwAutoMemberRow entries (_patRows, _nRows). What is missing is a C++-facing entry point that takes a plain UTF-8 name and dispatches. I will declare two exported KXW_API functions at the end of the header. xflKxwAutoInvokeByName takes the object, the name, the arguments and an out value. It calls a method with the arguments, or reads a property when there are none. xflKxwAutoPutByName takes a single value for a property write. Both return a KxwAutoResult, so callers check results the same way as everywhere else.

I prefer free functions to new virtuals on KxwAutomation, so existing implementers are untouched. The definitions still need to be written in the source file. They should probably match names with the existing xfbKxwAutoNameEquals so C++ and scripts resolve names alike. I still need to check which error an unknown name or a wrong argument count yields. While editing, I am reformatting the one-line xfbKxwAutoSucceeded and the comment spacing on KXW_AUTO_VALUE_INT. Tests should cover a method call with arguments, a property read with no arguments, a put followed by a read-back, and an unknown name returning a failing result.